Each seeded random-variate test file repeats two pieces of setup by hand. The first initialises a generator state with a fixed seed, copies it for the direct call and compares the four seed words afterwards. The second registers a script error handler, installs it in the error record, calls the export, checks that exactly one report with the expected code and routine name arrived, then unregisters the handler and checks the interpreter's misuse counter. The copies drift and make every new test longer. I want these tests to share one way of doing each, so that each test states only what is specific to its routine and the checks stay identical everywhere.

Today `SameVariatesAsDirectCalls` declares `igen = 1` and a four-word seed, calls `g05kbc`, copies the words into `direct_seed`, and after both calls compares the words in a loop. `igen` itself is not compared. The multivariate ARMA file already has its own `Seed` struct that initialises through `g05kbc` in its constructor and defines an `operator==` covering both `igen` and the seed. So the pattern exists in three or four places with small differences. The failure test builds a lambda handler through `zu::register_function("v:sis", ...)` and records the code and name it receives. It casts the handler into `rec.handler`, calls `g05mac_zudl` with bad arguments, and checks that the handler pointer was restored, that one call was seen with `QE_INT_2` and "g05mac", and that `bad_interpreter_uses()` is zero. It checks this only after unregistering the handler.

I plan to use the shared seeded fixture, presumably declared in "random/tests/seeded_fixture.h" (the other files include it). It is a template parameterised by `igen` and the seed words, and I alias it here as `SeededAt<1, 21, 22, 23, 24>`. I construct two instances, `hosted` and `direct`, and keep `igen`, `iseed` and `direct_seed` as local aliases so the argument list and the direct calls stay unchanged. The final loop becomes `same_state(hosted, direct)`, which also compares `igen`. That is stricter than before and costs nothing. For the failure path I use `report_through_script<QelErrorRecord>` from "script_handler.h". It takes the expected code and routine name plus a callback that receives the record pointer, and it returns the record so the message can still be checked with `EXPECT_STREQ`. I still need to confirm that this helper performs all the checks I am dropping: the restored handler, exactly one report with the expected code and name, unregistering, and the zero misuse count. Otherwise coverage shrinks quietly. Where a test makes extra assertions on the handler's calls, as in the save/restore test, I use the `ScriptHandler` object directly rather than the wrapper.

Edge cases to keep: `iseed` in the failure test stays a plain `{1, 0, 0, 0}` array that is never initialised through `g05kbc`, because the routine rejects the arguments first. The message text must still match exactly. The record must be the one returned by the helper, not a local, so that `rec.message` reflects the call.

The binomial family, the general exports and the multivariate ARMA files need the same treatment, and ARMA drops its local `Seed` for the template with `igen` 0. The tests should still pin down bit-identical variates between the hosted and direct calls, identical generator state afterwards, the argument-read count per routine, and the exact error message with one handler report.